The QuickBooks import test fixture builds its own company database: it checks the test database is ready, creates the tables and fixed rows through the schema builder, and carries its own db(), run(), scalar() and count() helpers. Other test suites need the same company database and the same small helpers, so this setup and these helpers end up copied from fixture to fixture. The setup and helpers should be shared by every fixture that needs a company database. The import tests should behave exactly as before, still without views, and should keep their own rows() helper and QuickBooks session setup.

Right now QbImportTest derives straight from ::testing::Test. Its SetUp asserts that the TestDatabase member is ready, then runs schema::DatabaseBuilder with an empty second argument to call createTables and addDefaultRows. After that it sets the responder's default answer to vbOK, releases the QB collections and opens a QB session. It also holds db(), run(), scalar() and count() helpers that are general company-database tools and have nothing to do with QuickBooks.

I'll move all of that into a shared base fixture, CompanyDatabaseTest, in the support directory. It owns the TestDatabase and the helpers, and it can build with or without views. Its default is without views, and that path keeps the exact createTables plus addDefaultRows sequence, so the import tests see the same database. QbImportTest then inherits from the base and drops its own copies of the database member, the databasebuilder include and those four helpers. The rows() helper, which joins columns with "|", is import-specific, so it stays here. I'll leave the import path untouched, since the fixture still names it directly and its include remains. I thought about a free helper function in place of a base class. But the helpers touch the database member, and gtest fixtures already compose through inheritance, so a base class fits better.

One subtlety: the base SetUp uses ASSERT_TRUE, and that only returns from the base function. The derived SetUp has to check HasFatalFailure() right after calling it and return early, or it would try to open a QB session against a half-built database. TearDown still releases the collections. Calling ReleaseQbCollections should do no harm when no session was opened, but that's worth checking. The existing import tests should pass unchanged, and a fixture that uses Views::With should show the views present.